Saving a user preset under a name made only of characters a file name cannot hold (for example ":::" or an empty name) writes a bare ".q7ss" file. That entry then shows in the preset list but can be neither loaded nor deleted by its name, and the save still renames the current preset. Such saves should be refused, with no file written and the current preset name left unchanged.

Right now saveUserPresetFile asks getUserPresetFile for the target file, copies the state, stamps the name, calls setCurrentPresetName(name), and only then returns whether the file is non-empty and the XML was written. The legal file name is built with juce::File::createLegalFileName. When every character is illegal, that gives an empty stem, so the file is probably just ".q7ss" in the folder. That file is not juce::File(), so the final check does not stop it. And even when the file is juce::File(), the current name has already been changed before returning false.

I am adding a public static isSavableName that is true only when createLegalFileName(name) is not empty. This lets callers such as a save dialog check a name before trying. saveUserPresetFile returns false at the top when the name is not savable or the file is juce::File(), before any state or name changes. A name with at least one legal character, like ": a :", must still save and list as " a ". Tests should cover "", ":::" and other all-illegal names. For each, the save must fail, the current name must stay the same, the folder contents must not change, no ".q7ss" file may exist, and the list must stay empty. The header comment also needs updating.